In the big-allocator test, the huge-page alignment check sits under an `if` with no braces and a trailing comment. This is a style hazard: a line added later could silently land outside the condition. The check should be braced so the conditional's scope is explicit and matches the project's test style.

The test loops over sizes. For each block from `AllocateBig` it checks non-null and `max_align_t` alignment. When `bytes` is at least 1 << 20, it also expects the address to be a multiple of 2 << 20, since big blocks should start on a huge page. That last `EXPECT_EQ` hangs off a brace-less `if`. The `memset` and the last-byte check that follow are indented at the same level as the `if`, so it's easy to misread which statements the condition covers. Someone adding a second huge-page assertion could also wrongly assume it is guarded.

I'll wrap the single assertion in braces and keep the comment on the `if` line. Behavior does not change. The condition, the 2 MiB modulus and the later write/free steps stay as they are, so no new test is needed. The existing test should still pass unchanged for both small and large sizes. Other brace-less conditionals in the test suite probably deserve the same treatment, but that needs a look.